Two login test suites carry identical data tables: the session values of a successful login (company, user, password, work point, role), the hash-type cases, and the first-directory-row cases. One suite tests the login rules directly and the other tests the login window. Both also declare the same metatype for the optional hash type. If one copy is edited and the other is not, the two suites quietly test different things. The cases should be defined once and shared by both suites, and each suite should keep the rows, row names and columns it has now.

Right now the login-rules suite and the login-window suite each build their own data tables. In the rules suite these are sessionValues_data, hashTypes_data and firstDirectoryRowUsed_data. The window suite has the same tables as successfulLogin_data, hashedPasswords_data and firstDirectoryRowUsed_data. The column names, types and rows are identical in both, down to the non-ASCII password "Parolă€ș 𝄞" and the hash-type spellings "HashSHA2", "hashsha2", "HashSHA2 ", "" and NULL. Each file also has its own Q_DECLARE_METATYPE(std::optional<std::string>) so the hashType column can carry an optional.

The problem is plain duplication. The two suites are meant to check the same rules from two sides, one through the session logic and one through the window. That only works while their inputs agree. A new hash-type case added to one file would leave the other suite untested against it, and nothing would flag the drift.

I'll put the three table builders in a shared header, login_cases.h, as functions in the fixture namespace: sessionCases, hashTypeCases and firstDirectoryRowCases. Each _data slot then becomes a single call. The metatype declaration moves there too. Q_DECLARE_METATYPE has to appear once per type before use, and a shared header is the natural single place for it. Leaving it in both test files alongside the header would be a redefinition. I considered parameterising a common base test class, but the two suites test different objects (session::passwordValue against TfrmLogin) and keep different slot names. Sharing only the data keeps each suite's test bodies untouched.

A few things have to match exactly. The column names the test bodies QFETCH by must stay the same: company, user, password, workPoint, role, hashType, storedHashed, succeeds and goodFirst. The column types must also stay the same, QString, bool and std::optional<std::string>, or QFETCH fails at runtime. The row names should stay identical so failure reports read as before. The " Maria Ionescu " row with its surrounding spaces and the H() NULL case must survive intact. The helpers must call QTest::addColumn and newRow, which work from inside a free function as long as it runs during a _data slot. The header needs its includes so that it compiles standing alone.

Testing this is mostly a matter of both suites still passing with the same row counts and names. That gives three session rows, eight hash-type rows and two directory rows in each suite. I should also check that the header builds once in each test binary without a duplicate-metatype error. Defining the helpers inline or in a fixture source file matters here, because the header is included by two separate test executables and probably not linked together.